The helper that drives the built engine over two pipes in the tests has grown longer than what it does. Its header comment, the write, line-reading and read-until routines, and the member declarations take more room than needed, and the rest of the test code is being tightened at the same time. I want this helper shorter and easier to read at a glance. Tests that talk to the engine must keep seeing the same lines, the same timeouts and the same exit handling, so no test needs to change its meaning.

The helper writes bytes to the child in `sendRaw`, a loop that retries until the view is empty and returns false the moment `write` gives zero or less. `send` appends a newline and passes on that bool. `readLine` loops forever: it first looks for a newline in `pending_` and returns the line if one is there, and otherwise polls and appends more output, returning false on timeout or end of output. `readUntil` collects lines until one starts with the prefix, breaking out of the loop body. `closeInput` sits below these, and the three handle members are declared on three lines.

Nothing here is wrong. It is just more ceremony than the job needs. The bool from `sendRaw` and `send` exists so a caller can notice that the engine stopped reading. In a test that failure shows up anyway, as a missing reply or a wrong exit status on the read side, so I plan to make both return void. The write loop becomes a single `for` that keeps writing while bytes remain and the last `write` put something out. It stops quietly on a failed write, just as the early return did. Before I drop the return value I still need to check that no test uses the result of `send` or `sendRaw`. If one does, that call site has to change too.

For `readLine` I invert the loop so that it runs while `pending_` has no newline, and I extract the line once, after the loop. The poll, read and timeout path inside stays the same, so the line found, the erase of the consumed bytes and the false on timeout all behave as before. For `readUntil` I fold the stop test into the loop condition: keep reading while the list is empty or its last line does not yet start with the prefix. One edge case is worth checking. With an empty prefix the old code read one line and stopped, because every string starts with "". The new condition reads while the list is empty, then sees that the last line matches, so it also returns exactly one line. On a timeout both versions return whatever lines they have, fewer than asked for.

I move `closeInput` next to the send functions, since all three act on the input pipe, and I put `toEngine_` and `fromEngine_` on one line. I also shorten the file comment to what still says something: the engine is driven like an interface would drive it, and the child is killed on destruction.

The engine tests that use this helper are the check. Reading until `bestmove`, closing input and waiting for the exit status should all work as they do now, with the same lines and the same timeouts. One case deserves a test on its own: a prefix that arrives in the middle of the output. The read should stop right after the first line with that prefix, and any later lines should stay in `pending_` for the next read.